The fixed-size select dialogs each repeat the same setup in their constructors: object name, caption, a fixed border with only the system menu, and a 12-pixel font. This copy-paste invites drift between the dialogs. That setup should live in one place, with each dialog's look unchanged.

The TFrm_SelectHistory constructor sets its object name to "Frm_SelectHistory", its title, and window flags for a dialog with a fixed-size hint, title, system menu and close button. It then copies its own font, sets the pixel size to 12 and applies it. TFrm_Print and TFrm_Select repeat the same steps. The only difference is that TFrm_Select builds its font from the family 宋体 instead of copying the dialog's font. I want one helper in SelectControls that takes the dialog, name, caption, an optional family and a pixel size. A null QString means the family is left alone. That way a single function covers both the inherited font and the explicit family, and I don't need two variants.

For this file, the call passes a null family and 12. I need the include for SelectControls. TFrm_Print has one knock-on: it later reuses the local `font` for its print font. With that local gone, it should read `this->font()`, which holds the same value. A test should check that the object name, title, flags and pixel size match the old values for each dialog. For TFrm_Select it should also check that the family is still 宋体.